The evaluation dialog for determining winners (Tgewinnermittlung) still takes the whole main system form as its source of state. It only reads the current workspace: the game count, the rows and the filters. Tying it to the form keeps the dialogs coupled to the main window. The surrounding dialogs (win table, filter display, system entry) are being moved onto the working-week object that owns the week's state. This dialog should move the same way, with no change to what the user sees. Its checks, messages and filter-check behaviour must stay as they are.

Today Tgewinnermittlung is built with a SystemForm reference stored as form_. Every use of it goes through form_.State() to get a const Workspace. BuildLines reads the game count and the stored result for it. UpdateFilterCheckButton and FilterCheckClick read games to decide whether a complete result exists. Unusable builds the "Die Gewinnermittlung ist nicht möglich: " message from games and the rest of the state. StartClick reads the state before it rebuilds lines when the count has changed. The dialog never writes to the workspace and never asks the form to do anything else. So its only real dependency is read access to the Workspace.

The other dialogs are switching to WorkingWeek, which offers State() plus operations such as RunWinTable, TakeOverManualEntry and FilterDisplayClosed. Once they switch, this dialog would be the odd one still holding the form. The wiring code would then need to pass both objects around. Since WorkingWeek already exposes State(), the simplest route is a direct swap. I replace the include of app/systemform.h with app/workingweek.h, take WorkingWeek& week in the constructor, keep it as week_, and call week_.State() everywhere form_.State() was used. I don't need any new operation on WorkingWeek here. Unlike TGewinntabelle or TSystemeingabe, this dialog mutates nothing, so there is no logic to move into the week object. Passing a bare Workspace reference would also work, but it would break the pattern the sibling dialogs follow. It might also pin the dialog to a workspace that WorkingWeek could replace.

Elsewhere, the header declaration of the constructor and the member have to change to WorkingWeek. Wherever the dialog is created, the caller probably needs to pass the week object instead of the form, and that still needs a look. The display_ and check_ pointers stay as they are. TFilteranzeige now also needs WeekSignals at construction, but that is the creator's concern, not this dialog's.

Behaviour should be identical, so tests should pin that down. With an invalid game count, Unusable should return the same prefix plus the number. The filter-check button should be enabled only when the count is valid and the result for that count is complete. StartClick should still rebuild lines when the game count changed while the dialog was open. A test that builds the dialog against a WorkingWeek and changes games in its state between calls would cover these.